The text-fit check misses two kinds of text that get cut off. A check box with a long label looks wrong to it even when the control is tall enough for the label to wrap onto two lines. A tool window whose title runs past the bar's buttons is never reported at all. Check boxes should wrap their labels when they have the height for it. Over-long window titles should be flagged, so that dialogs are not shipped with text nobody can read.

The TextFit test already walks a container tree of labels and other controls and expects each one to be marked too small or not. A check box today is measured as picture, gap and its whole label on one line, so a tall, narrow check box is wrong whichever way it goes. The check box is getting wrapping by height: a control at 36 pixels high with 90 pixels beside the picture should fit "Only clone source layer" as "Only clone" over "source layer". The tool window title is getting room counted up to its first bar button, plus a check for a title wider than that room.

So in this test file I include the tool window header and add cases to the existing table. The check box cases cover three outcomes: it wraps and fits (110×36), it is too low to wrap (110×20), and it wraps but a line is still too wide (90×36). The tool window cases are a short title that fits and a long one that is flagged. Some numbers depend on the font and picture widths, and "fits" should probably be confirmed against the real measurements.